The draft's letter-change handling reads each cell's letter through a caller-supplied lookup, so the form has to dig into its widgets for the text. The aim is for the draft to read letters from the grid's own letter store. The form and tests should then share one source of truth, and a cell counts as empty exactly when the store says it has no letter.

Today `CrosswordDraft::letterChanged` takes a `std::function<QString(qint32)>` called `letterOf`. It decides the cell was emptied when `letterOf(tag)` returns an empty string. It rebuilds each committed word's answer by concatenating `letterOf` over the word's cells. The form's lambda looks up `CompList.cellOrNull(tag)` and falls back to an empty string, and the tests build a similar lambda. Since the form now keeps its letters in a `GridLetters` object, I'll pass that by const reference instead. Emptiness becomes `!letters.hasLetter(tag)` and each cell's text comes from `letters.letter(xy.tag)`. A generic callback would still work, but it leaves every caller free to define "empty" its own way.

The header drops `<functional>`, includes `GridLetters.h`, and updates the comment. The form reverts a refused edit through `letters.setLetter` rather than the widget. The test helper builds a `GridLetters` with every cell standing. Tests should still pin down the refusal when a committed word's cell is emptied, and that `changed` lists only the words whose answer differs. I'd expect `hasLetter` to treat " " as a letter, which the "nothing trimmed" answer-check row probably relies on. That still needs a look in `GridLetters`.